Rewriting a large export on Linux is slow: when an existing file is reopened with CreateAlways and written again, closing it stalls while the data is flushed to disk. A 150 MB export takes about 0.2 s at close. Rewrites should close promptly. A file reached through a symbolic link or a hard link must still have its contents replaced in place, and the link itself must stay what it was.

Today on POSIX, platFileOpen with CreateAlways only adds O_CREAT | O_TRUNC, so an existing file is truncated and rewritten in place. ext4 treats a file that was truncated from a non-zero size since it was opened as a small in-place rewrite. It forces the data out to disk at the last close, and that is where the wait comes from. If the old file is unlinked before open, the open creates a fresh inode, the truncate heuristic never fires, and close returns quickly. I can't do that blindly, though. Unlinking a symlink would replace the link with a regular file, and unlinking one name of a hard-linked file would split it off from its other names. So I'll lstat first and unlink only regular files with st_nlink == 1 and st_size > 0. Empty files have nothing to truncate. I'll do this only for ReadWrite access, and keep O_TRUNC in every case.

The test should pin down the link behaviour on non-Windows only. It writes "old text" to a target, makes a symlink and then a hard link, and opens each link with CreateAlways to write "new". It then checks that the target reads back exactly "new", and that lstat still shows a symlink or not, as expected. The test needs sys/stat.h and unistd.h.